The test where a confirmation box keeps the keyboard while the program's report window comes up is flaky. It checks the report window and presses Return at a fixed moment, so on a slow or loaded machine it fails just because the window is not up yet. The check should run only once the window is actually showing and what its appearance set off has settled, without letting the test hang.

Right now the dialog-shown hook schedules ReportForm1->Show() at 20 ms and then, in a single shot at 120 ms, expects the report to be visible and the question to be the active window. After that it finds the keys widget and presses Return. The comment says the report's showing is drawn during a pass of the question's event loop, but nothing promises that pass comes before the 120 ms mark. When the machine is busy the window can still be hidden, or its activation and focus events can still be in flight, so the assertions are testing timing and not behaviour.

Raising the delay would only push the race further out and slow down every run. I want to poll instead: a QTimer parented to the dialog fires every 10 ms and waits until report->isVisible() is true. Then it stops, calls qtb::SettleWindows() so the events from the window coming up are processed, and runs the same expectations and key press as before. A steady-clock deadline of 20 seconds ends the wait if the report never appears. In that case the checks still run and fail clearly, and the existing reject fallback still closes the question so the test cannot hang. Because the timer and the connection belong to the dialog, they go away with it. The test should still pin down that the report is visible, the question stays the active window, and Return answers the box with Yes.